Panels that build many knobs and sliders do avoidable work while they are set up. Each control starts with a value text box that gets rebuilt through the rest of its setup, then discarded once it is set to have no text box. Panel construction should skip that wasted work and look and behave exactly as it does now.

In the `KwStepLfo_StepRatePanel` constructor, each of the `rateKnobs` goes through several calls in order: `addAndMakeVisible`, `setName`, `setLookAndFeel` and `setSliderStyle`. Only then does it get `setTextBoxStyle (NoTextBox, true, 20, 20)`. Until that last call the knob still has its default text box. Changing the look-and-feel or the slider style probably makes JUCE rebuild that label each time, only for it to be thrown away. It also becomes visible before the control is fully configured. The same order appears in the other panels' setup helpers: number boxes, step sliders, range sliders and the rotary knob base.

My fix is to call `setTextBoxStyle` first, before `addAndMakeVisible`, and keep its arguments the same. I could write a shared helper or a slider subclass that starts with no text box. But the setup code is spread across many panels, and moving one call at each site is the smallest change that still removes the rebuilds. I need to apply it at every similar site, so no panel keeps the old order. A test should check that after setup each control has no text box and no label child, and that its name, style, range and rotary parameters are unchanged.